In the date picker, the month and year lists are editable combo boxes. Ending an edit by pressing Enter or by leaving the box should never count as a pick, even when the typed text matches one of the items. Typing "February" or "1995" and then pressing Enter or tabbing away must leave the text as typed and leave the list with no item selected. The chosen date, the frame caption and the days shown must stay as they were, and no message should appear. A user who is only part-way through typing should not see the calendar jump to another date.

The combo box wrapper used to treat the end of an edit on text equal to an item as a pick of that item. Its own test, EndingTheEditOnAnItemsTextPicksThatItem, expected Enter on "Jahresende" to report index 2. That behaviour is now reversed for the combo box in general: typed text is never a pick, on Enter or on focus-out. The calendar builds on those boxes, so it needs to show that it inherits this. The existing calendar test already covers a typed year with no item selected changing nothing. I also want the case where the text exactly matches an item (the localised long February name from platform::LongMonthNames, or "1995") and the edit is ended.

I run four cases in one test under SCOPED_TRACE: month and year, each ended by Enter and by leaving. Each case makes a fresh calendar dated 31.01.2001. It adds a focusable sibling widget inside the panel, focuses the target box, selects all text in the line edit and types the replacement. For Enter I send a Return key press to the line edit. For leaving I move focus to the sibling and also send an explicit FocusOut event, because focus changes in an offscreen test may not deliver that event reliably. That needs the QApplication, QKeyEvent and QFocusEvent includes.

The assertions pin down that the box keeps the typed text and has ItemIndex -1. The selected date stays 2001-01-31 and the frame caption stays "31.01.2001". VisibleDays stays 31, which catches a sneaky switch to February (at most 29 days). After the loop the scripted message log must be empty, so nothing warned or errored on the way. I pick 31 January on purpose: switching to February would have to clamp the day, so any accidental pick shows up in several places at once.